The PulseAudio config backend's source file mixes two jobs. One is the raw libpulse request plumbing: listing sinks, sources, modules and playback streams, loading modules, and parsing module arguments. The other is the headset and EQ logic built on top of it. This makes the backend hard to read, and none of the request helpers can be reused or tested alone. I want the request plumbing to live apart from the config backend so other Linux audio code can use it. Observable behaviour, including headset matching, must stay exactly the same.

Right now the file's anonymous namespace holds a lot of libpulse glue. Property and Describe turn a pa_proplist into a PulseDeviceInfo. DeviceList, OnSink and OnSource collect devices, and SourceState with OnSourceState reads a source's volume and mute. ModuleList and OnModule gather modules whose argument contains the kMarker text. ArgumentValue pulls `key=` values out of module arguments. Loaded and OnLoaded capture a new module index, SinkInput, StreamList and OnSinkInput describe playback streams, and SinkIndex, OnSinkIndex and ListStreams round out the set. The collecting structs among it, DeviceList, SourceState, ModuleList, Loaded, StreamList and SinkIndex, build on PulseAudioConfigLib::Client::Pending. The anonymous namespace is also closed and reopened around MatchHeadsetDevices, which splits the helpers awkwardly.

The need is structural rather than a bug. These request types don't depend on anything specific to the config backend except the Pending base. They are generic "ask the server, wait for eol" wrappers, so they belong in a header of their own under the pulse namespace. The backend would then include that header and bring the namespace in with a using-directive, and the existing call sites keep reading the same. I prefer this to keeping them file-local and only reordering, because only a shared header lets another component, or a unit test, reach them.

Once the glue is gone, the file keeps only its own concerns: ParseHexId, Under, NumberText, Share, VolumeOf, the EQ band and number helpers, the monitor constants, and MatchHeadsetDevices. I'll put MatchHeadsetDevices after a single anonymous namespace so the file no longer closes and reopens it. The direct include of pulse/pulseaudio.h and of <functional> can go. Share and VolumeOf still use pa_cvolume, pa_volume_t and PA_VOLUME_NORM, so the new header, or pulse_client.h, has to bring in the libpulse types. I need to confirm that rather than assume it.

Some things need care. Helpers that move into a header can no longer sit in an anonymous namespace. They either become inline, or their definitions move to a source file that the build must list. Pending is currently reached through PulseAudioConfigLib::Client, so the header needs a way to name the client's pending type without depending on the config lib, probably through pulse_client.h. I'll check that before moving anything. The using-directive at kelno::audio scope could also cause collisions with local names such as SinkInput. kMarker moves with OnModule, while kMonitorProperties stays and still spells "kelno.driver=" literally, so both have to stay in agreement.

Every other file that used these helpers through PulseAudioConfigLib::Client::Pending, or that expected them to be private here, needs a look. The CMake or other build listing has to pick up any new source file.

Tests should pin the behaviour that is now easy to reach in isolation. ArgumentValue must return an empty string for a missing key. It must not match a longer key that only shares a prefix; for example, "sink" must not match "sink_name=". It must strip surrounding quotes only when both ends are quotes. MatchHeadsetDevices must still return nothing when vendor and product are both zero, must skip monitors and non-usb buses, and must order devices under usbParent first while keeping the relative order inside each group.